When the session ends without a session manager, or someone runs `kill` on the editor, the program dies and the edited, unsaved document is lost. Such an end should keep the document as a recovery copy and close down as Exit does, without the save question. The next start should say the copy exists.

Today main builds the toolkit and the Application, calls start and runs app.exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and the unsaved text is gone. The normal close path, onUnload, asks the save question, and nobody is there to answer it. I give Startup a recovery folder under the state folder. In main I install a Qt termination-signal watcher that calls Application::endWithoutQuestions. It ends the program with status 0 only when that returns true, meaning the copy was written or there was nothing to keep. If writing the copy fails, the program stays running and a posted message says why. Quitting anyway would drop the text.

This needs endProgram and TerminationSignals in the Qt platform code. Ending the program is probably kept out of the handler's own logic on purpose. Other work goes with it: EditorWindow takes the shared shutdown out of onUnload into closeDown so both paths use it, and a startup message lists the copies left by earlier runs. Tests should cover several things. A signal on an edited document writes a copy and ends with 0. A failed write keeps the program running and shows the message only once while it is up, even when signals repeat. A window that is already closed ends at once.